The main window ignores the size and position saved in the start settings. On every launch it opens centred on the screen, and it does not restore a maximised state. The window should reopen where the user left it, and the saved splitter position should come back too, fitted so that neither panel gets squeezed.

Today `ConnectModels` gives the program object only two hooks: `OnLanguageChange` and `OnWindowSizeSave`, which writes the splitter position. The program has no way to read the window's bounds or to apply stored ones. On first show, `showEvent` always moves the window to the centre of the screen's available geometry, so any bounds applied earlier would be overridden anyway.

I will give the program three hooks. One reads the placement, using `normalGeometry()` when the window is maximised so the restore bounds are what get saved. One applies it: it maximises the window, or it sets the geometry and records the placement's `AsDesigned` flag in a new `placed_` member. One reports the available screen size. `showEvent` then centres only when nothing was placed and the window is not maximised. I keep this state in the window rather than having the program move the window after showing, which avoids a visible jump.

The test writes a `start.kvs` with `top=20`, `left=30`, `width=1000`, `height=600`, then checks that the geometry comes back exactly. It also checks that `splitter_files_actions` resolves stored values of 100, 700 and 5000 to 650, 700 and 720. A stored value that is too small is probably raised to the files panel's minimum. A stored value that is too large is capped so the actions panel keeps its minimum plus 40 pixels. I still need to look at where that clamping lives.